A long coordinate inventory makes the site plan PDF large and slow to write. Every number in every row is drawn as its own separate text, and a lot with thousands of points ends up with hundreds of thousands of them spread over several pages. The inventory should cost much less to produce. The text extracted from the PDF must still read in page order: each contour's heading, then its points one row at a time, then its summary. No row may be lost or repeated where a column or page ends. Point numbers that need a fallback font must still appear in their place.

Today `paintInventory` draws each point row as four separate strings through `PlanCanvas::line`: the number at the left of its cell, and X, Y and the side ending at the right of theirs. `line` already avoids `drawText`'s paragraph layout. It places a single line at a baseline computed from `QFontMetricsF`. Even so, each call is still its own text in the PDF. The comment on `line` says a long inventory draws about 100,000 of them, so the per-text overhead in the PDF stream dominates. The vertex numbers in the drawing use the same helper and have the same cost on a dense contour.

I want each column's point rows gathered and drawn as one text object. I'll use a small batching helper that takes the canvas and the plain font, accepts entries as x, row top, row height, alignment and string, and draws them together on `flush()`. It will probably also flush on destruction, so the batch is emitted at the end of each column's loop body. A per-call cache of metrics would not help, because the expense is in the number of separate draw calls, not in measuring. Once the inventory and the drawing both use the batch, `PlanCanvas::line` has no callers. It can go, along with the `QFontMetricsF` include in that header. The drawing file moves its vertex numbers to the same batch.

Order matters because people and tools read the inventory with pdftotext. Headings and summaries are drawn in bold through `canvas.text` with a rectangle, between point rows of the same column. If the batch emitted everything only at the end of the column, a heading would land in the stream before rows that belong to the previous contour. So the `Heading` and `Summary` cases call `points.flush()` before they set the bold font and draw. `Blank` needs no flush. The batch carries its own font, so switching the painter to bold for a heading does not affect the points after it.

The anchor positions must not move. The old `cell(i, y)` lambda gave a rectangle from `left + edges[i] + 0.5` with width `edges[i+1] - edges[i] - 1.0`. Its left edge for the number is `left + edges[0] + 0.5`, and its right edge for the others is `left + edges[i+1] - 0.5`. I'll precompute those four x values per column as `starts`. The header still needs real rectangles, so it builds its `QRectF` inline. The header strings don't change per column, so they move out of the loop. `plainMetrics` is no longer needed.

One edge case is a point number containing a character the plan's font lacks. Qt then draws that run with a fallback font, probably as a separate text. The batch has to keep such a string in its place in the sequence and not drop or reorder it. The batching helper also needs to handle an empty batch on flush, for example when a column begins with a heading.

The test should build a large document whose land contour has enough points to fill at least five pages, with one point number that includes a character like U+2605. It writes the PDF and reads it with `pdftotext -raw`, which keeps drawing order. It then pulls out the lines that match a heading, a point row or a summary, and compares them exactly, in count and in order, with what the inventory model says. It should skip when pdftotext is not installed.